Fetching over HTTP(S) fails when the remote URL carries a user name with an empty password, like "alice:@host". That is only a user name, and it should fetch normally. A URL with a real embedded password should still be refused with the existing clear message.

Today `Url::has_password()` returns true whenever curl reports a password part at all. A URL like "alice:@host" has an empty password part, so it counts as embedding a password. The Git HTTP path then refuses the remote with "Git HTTP requires an HTTP(S) URL without query, fragment, or embedded password", even though no secret is present. The cleanest fix is in `has_password()` itself: report a password only when the part exists and is non-empty. Special-casing this at the fetch call site would leave other callers judging the URL differently, and `has_password()` is probably used elsewhere, so that still needs a look.

The test belongs in the HTTP remote fetch test, next to the existing check for an upper-case scheme. I insert "alice:@" after the "//" and expect the fetch to return "ok". Then I change it to "alice:pw@" and expect the exact refusal message, so the two URL forms are pinned down as different cases. Finally I reset the origin to the plain URL so the push checks that follow run as before.